When a number is followed by blanks and then a comma, the reader swallows that comma. A line such as " 40           ,St3S" comes back with "St3S" as its remainder instead of ",St3S", so the trailing text cannot be written back as it was read. A comma directly after a number must still act as a separator, and lists like "40 , 50" must still read both numbers.

Today `number()` ends by calling `skipSeparator()`, which skips blanks and then eats one comma. Whether the next read is another number or the `remainder()`, it starts after that comma. That is correct for "40, St3S". But after "40" followed by many blanks, a comma there can be the first character of the text that follows, and it gets lost. Simply not eating a comma after blanks would break number lists written as "40 , 50".

So I plan to consume only a comma that comes right after the number's digits. In any other case I set a `separatorPending_` flag. The next `number()` skips blanks, eats a comma if the flag is set, and then clears the flag. `remainder()` ignores the flag, so it keeps ",St3S". The header needs the new member, initialised to false, and `skipSeparator` has to go. I still need to check whether `remainder()` or other reads should clear the flag. Tests should pin down both the blank-separated and the tight-comma cases.